Two test files each carry their own private copy of the same helpers. One helper collects a video stream's picture items. The other collects an item's children of a given kind, and one file calls it by a different name. The copies can drift apart. These helpers should live once in the shared test support, so every test walks the tree the same way.

Two test files each define a Pictures helper in an anonymous namespace. It walks the children of e.stream.videoItem and collects items tagged kind::kPicture. For items tagged kind::kGop, it also collects their picture children one level down. Both files also filter an item's children by item data: one calls that helper Children, the other ChildrenOfKind. The bodies are identical, so this is plain duplication. The differing name makes the decoder tests read differently from the others for no reason.

I'm moving both into the shared header next to Engine, in namespace test, as inline functions so several test translation units can include them. One file then pulls both in with using declarations, and the other pulls in only Pictures. I'm settling on the name Children because it is shorter and matches the other file, so the decoder test's ChildrenOfKind call sites become test::Children. Behaviour must stay exactly the same: stream order, pictures either directly under the video item or inside a GOP, and nothing deeper than one level. No new test is needed. The existing decoder and parser tests passing unchanged is the check.